The window classes still carry cryptic inherited names such as TFParGen, TFBoot and TFSetAccess, which say nothing about what each window does. Newcomers struggle to find their way around. Each window class should be renamed after its role, such as the communication settings window, with the behaviour left exactly as it is.

The class declared here, TFParGen, is the communication settings window. It holds four collapsible panels: the converter's Ethernet connection, LoRaWAN, the Modbus master line and the Ethernet address. OK checks the values and rewrites ParGen.xml. Its name is tied to that file rather than to what the user sees, like its sibling classes. I will rename it CommSettingsWindow, and the same goes for the copy-disable macro and the constructor. Behaviour does not change. I am keeping setObjectName("FParGen") and the member names as they are, because object names may be relied on by language files or lookups. That is probably worth checking before anyone touches them.

The rename has to be carried everywhere. That means the out-of-line definitions and the connect calls with member pointers in the source file. It also means the forward declaration in the main window, where the accessor parGenWindow becomes commSettingsWindow and m_parGen becomes m_commSettings, plus every caller of that accessor. The sibling dialogs get renamed in the same pass, and a few generic widget members such as Label1 and PageControl1 get renamed too. The build itself is the main test. After that, a quick check that the window still opens, shows its panels and saves with OK.